Several front ends (Win32, Qt accessibility, web) read localized strings straight from the engine's text catalog to get the window title, the quit question and the board's accessible name. Each platform then repeats the lookup itself. These strings should come from the shared view layer, so every front end asks one place and the platforms stop depending on the engine catalog.

Right now the accessibility context builds the board name with textos::Tablero.en_idioma(juego->ingles()). Qt's TableroAccesible does the same through qs. The web and Win32 windows pull textos::Titulo and textos::SalirPregunta directly. So every platform includes engine/textos.h and picks the language on its own. I'll route these through the vista layer. titulo and preguntaSalir sit next to ventanas::principal, which already builds the title. A vista::accesible::nombreTablero takes the Juego, so callers don't pass ingles themselves.

In this file that means calling nombreTablero(*juego) under the same conectado() guard, still returning an empty wstring when disconnected, and dropping the textos include. Other files that include textos.h may still need it for other strings, so each needs a check. A test should pin down that nombreTablero returns the Tablero text for both languages and that titulo and preguntaSalir match the catalog entries.